The Info/About window opens as a fixed-size dialog frame: title and close button only, with no minimise, maximise or sizing border. It should instead behave like a normal sizeable window, matching the main window, in both the Qt and Win32 builds.

In the Qt constructor of TfrmInfo, after setupUi, I set the window flags to Qt::Dialog with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. I then call setFixedSize(size()). Together these strip the minimise and maximise buttons and lock the window at its designed size. The reason given was that nothing in the window follows its size, but that does not call for a dialog frame. The Win32 version now uses WS_OVERLAPPEDWINDOW, so the Qt one should match. The simplest way is to drop both the flag override and the fixed size, so the widget keeps whatever frame its base class and form give it. Setting window flags to a different set would just add another override. What the form itself sets up for flags and size limits probably still needs a look.

The Qt test's frame() case checks the dialog hints, the fixed min and max of 264×333, and that a resize is refused. It goes away because it asserts the old behaviour. The existing looks() test and the Win32 test that the OK button stays put after a resize still cover the part that matters: resizing moves nothing.